When the shared journal folder sits on a network share whose server has gone away, saving a pupil's result or a snapshot blocks the whole window. A write to a hard-mounted share can hang for minutes, so the lesson freezes: no animations, no presses, no typing. Saving should never hold the lesson up. If the shared folder does not answer within a short, configurable time, the file should be kept on this computer with a notice saying the shared folder does not answer. Later saves should not wait on the hung share again. Once the share answers, the latest version of each record must end up there, with nothing lost or duplicated.

Today saveRecord and saveNewFile do everything on the caller's thread. Each reads journalFolder() and defaultJournalFolder(), writes into the shared folder, runs diagnose() on failure, and then falls back to this computer's folder. Nothing bounds how long the shared write may take, so a share that blocks blocks the user interface with it. moveKeptFiles() also reads the settings itself and runs wherever it is called, including at the program's start.

My plan is to run the shared part of each write on a writing thread and wait for it only up to a bound. For that, the write has to be split into pieces that can run on any thread. I am adding recordToShared and pictureToShared, which try the journal folder and diagnose a failure; recordToShared also removes a copy kept here that is not newer. recordKeptHere and pictureKeptHere write the local copy and carry the refusal they are given. All four take the shared folder as a parameter, and all but pictureToShared take the local folder too, so nothing reads QSettings off the main thread. saveRecord becomes the composition of the two record pieces and behaves as before. sameFolder, snapshotFolder and snapshotPathFor go into a detail namespace so the bounded code and the parts header can reach them. moveKeptFiles gets an overload taking both folders, so the move can run in the background. A new Refusal::NoAnswer gets the text "общая папка не отвечает", which covers the case where the bound expired.

I considered the simpler route of checking the share's reachability before writing. A probe can hang just as a write can, and the share can go away between the probe and the write, so the real write has to be the thing that is bounded.

The hard part is the late write. If the shared write finally completes after the record was already kept locally, the old success path does QFile::remove on the local copy. Meanwhile the sitting may have gone on. A record only grows within a sitting (checks, trials, the extra problem), so the local copy can be a later version. Deleting it would lose data. So on success the local file is removed only when it is not a later version of what was just written; that is removeIfNotNewer. The comparison is laterVersion: a later finished time, or the same finished time with more items. The old move rule, sharedRecord->finished >= keptRecord->finished, had the same flaw. Two versions finished in the same second would discard the kept one even when it holds more items. The move now drops the kept copy unless the kept record is a later version by that rule. When either file does not parse, removeIfNotNewer falls back to removing, as before.

Elsewhere, the header needs the NoAnswer value, a pending flag on Saved, the bounded entry points, and the timeout setting. It also needs a way to wait for in-flight writes at exit and a test hook before each shared write. The snapshot saver takes a late callback and calls saveNewFileBounded. The lesson window probably needs to show the late outcome in its notice; that still needs a look.

The test should make the hook sleep, standing in for a hung share, and set a timeout of half a second. It should then check that a timer keeps ticking while the check is pressed, that the record lands in the local folder, and that the notice tooltip gives the "does not answer" reason. A second check should be quick and should grow the local record to two items. After the share is released and writes drain, the local two-item version must still be there. The next move must then leave exactly one record, the later one, in the shared folder and none here.